The GUI test harness has two problems. It keeps no remembered window sizes apart from the real ones: when the app saves form sizes through QSettings, a test run would write them into the user's own settings, and leftovers from earlier runs could change what the tests see. Key sending also goes straight to the widget, so tests cannot check behaviour that relies on shortcuts seeing a key first, as they do on a real keyboard. Tests need isolated settings and realistic key presses.

Today the test application gets only an application name before it starts, and keys reach widgets only through SendKey, which builds press and release QKeyEvents and delivers them with QApplication::sendEvent. That skips shortcut handling. Window sizes that are now remembered and scaled to the font need isolated settings, and the table cell editor and the typed date edit being worked on need real keyboard routing. For settings, I set an organization name, because QSettings wants one to pick a location. Then I point both NativeFormat and IniFormat user-scope paths at a "settings" folder under TestTmpDir(). Covering both formats matters: which one the app uses depends on the platform and on how the code builds its QSettings, and the native one on some systems would otherwise not be a file at all. This has to happen before InitProcess, in case that step reads settings.

For keys I add PressKey beside SendKey rather than change SendKey, since existing tests depend on its direct delivery. PressKey uses QTest::keyClick, which offers the key to shortcut handling before delivering it. For a printable key I pass the first character of the text as Latin-1 so QTest fills in the event text. Otherwise I pass the key code cast to Qt::Key. TestDb.h supplies TestTmpDir. Tests that use PressKey should check that a shortcut-bound key triggers its action while ordinary keys still reach the editor.